Windows-1251 is converted between text and bytes in several separate places today. The runtime's Chr and Asc, the platform file layer and the view's typed-key handling each do their own conversion, with their own rules for characters the code page lacks. Typed keys and Asc can disagree with what a saved file actually holds, and it is hard to see that every byte round-trips. We want one source of truth for the code page, so that every path maps a byte to the same character and a missing character to "?". The runtime header also carries string helpers nothing uses any more, and those should go.

Right now Chr decodes bytes 128 and up with a fresh QStringDecoder on each call. Asc encodes with a QStringEncoder and returns '?' on error. The platform layer separately builds a 256-entry table from the decoder, plus a reverse hash for bytes 0x80 and up. The view's keyAscii and keyAsciiText each make their own encoder or decoder again. So there are three implementations of the same mapping. They agree only by luck, and the Chr/Asc ones rebuild a codec on every call for a non-ASCII character. The platform's table already has the right shape: built once from the system's converter, with U+FFFD marking undefined bytes and a reverse map for non-ASCII. I'll move that table into the runtime as cp1251::chars() and cp1251::bytes() and make everything else read it, rather than have the runtime reach into platform code. The runtime is the lower layer, and Chr/Asc belong there. Platform's windows1251Table and windows1251Bytes become thin forwards to the runtime.

With that in place, Chr becomes an index into chars(), and a byte the code page leaves undefined yields U+FFFD. Asc returns ASCII directly, looks up bytes() otherwise, and falls back to 63. Since it looks only at s[0], an emoji's leading surrogate misses the map and gives 63 as well. keyAscii reduces to Asc when the text is exactly one character, else 0. keyAsciiText keeps its range check and calls Chr. LTrim, RTrim, Replace, Split, Join, Space, String, Str and CLng are no longer used, so I'll drop them and fold Trim into one two-ended scan. The header needs QHash.

The tests should pin several things. Asc of a character outside the code page, such as "ä", and of a character outside the BMP both give 63. For every byte 1 to 255 whose Chr is not U+FFFD, Asc(Chr(b)) returns b. Trim of only blanks gives "". Assertions for the removed helpers go away.